The per-pool statistics (for example under --counts with --self-omit) only show pair values after primers sharing a fixed pool rule are folded onto their group leader. Nothing reports how many primer pairs between different groups fall at each interaction value, counted from the full table before that fold. That count is wanted, so users can see what the pooling really has to separate.

Today build_group_matrix fills pairValue, works out fixedPool, and when there are fixed rules it calls group_primers. That call labels the components and then, in leaders_of, folds the pair table onto the leaders. The fold runs in place, so once build_group_matrix returns, the per-primer values between groups are gone and no caller can rebuild the histogram. The count has to be taken inside group_primers, after component_labels and before leaders_of. That is the only point where the labels exist and the table is still whole. I will add an optional out-pointer, betweenGroups, to group_primers and thread the same pointer through build_group_matrix. Both default to nullptr, so existing callers and the default showProgress keep working unchanged. The alternative, a copy of pairValue taken before the fold, would cost a second n-by-n table.

A few edge cases matter. When there are no fixed rules, or pairValue is empty, group_primers is never called and the vector is left untouched. The count ranges over pairs i<j whose labels differ, and each value is clamped to 0..OVERLAP_VALUE, so the vector has OVERLAP_VALUE+1 slots. While I am in this file, the score-table progress start switches to stage_clock_now. A test should call build_group_matrix with the pointer on a tagged set and check that the printed pair counts come out non-empty next to the pool stats.